The conversion engine reports failure in several different ways. Some functions return a result object with an ok flag and an error string. Others return a bool and fill in a caller-supplied string, and the Zarnegar document route signals failure through a non-empty string. Callers and tests have to know which style each function uses, and a failure can easily be dropped along the way. I want every engine entry point and its helpers to report success or failure through one status value that carries the message. The messages users see must stay exactly as they are.

Right now `ConvertFile`, `ConvertWith`, `ConvertStream`, `ConvertOpened`, `ConvertBlocks` and `ConvertLines` all return `ConversionResult` and build failures with `ConversionResult::Failure(...)`. Underneath them the style changes. `File::Open`, `CopyFileBytes`, `WriteZarnegarDocument` and `ReadMlsHeader` take a `std::string& error` and return a bool or a nullable handle. `ZarnegarDocumentRoute::Begin` returns a pointer and reports failure only by leaving text in `error`, which the caller checks with `!error.empty()`. Every one of these has to be translated at the call site, so each function declares a scratch `std::string error` just for that.

The platform layer has a status type and a result-of-value type with an `error().message`. I'll move the engine onto those instead of keeping `ConversionResult` and wrapping the new calls. Wrapping would leave two vocabularies in the code for good. Once the callees return a status, most call sites reduce to "if not ok, return it". For example, the copy route can return `platform::CopyFileBytes` directly. The opened files come back as `Result<File>` and are used through `*input` and `output->`. `Begin` returns a result holding the unique_ptr, which I move out on success.

The "not available in this version" text is used in four places. `UnavailableReason` still needs an `std::optional<std::string>`, so I'll make a helper that returns the error value and have `UnavailableReason` take its `.message`. That keeps the wording in one place. The code-page transcoders, `ConvertUnicodeFile` and the MLS header functions in the neighbouring files switch over at the same time, so their signatures line up with what the engine returns.

Header writing needs care. Today `HeaderBytes` builds a vector and `ConvertOpened` writes it, even when it is empty. Now that `WriteMlsHeader` produces its own "cannot write" status, I'd rather dispatch on the header kind. The MLS kind goes through `WriteMlsHeader`, the far-switch kind writes `kImportTextStart`, and `None` writes nothing. That also removes the zero-length write for `None`. I still need to check whether anything else uses `HeaderBytes`.

Several existing behaviours must survive. The MLS signature is still read before the output is opened, so a non-MLS input neither creates nor empties the output. A failed `Begin` still clears `zarnegar_.text.documentMode` before returning. In `ConvertWith`, a close failure only replaces the result when the conversion itself succeeded, so an earlier error is not hidden. The "made no progress" internal errors and the read and write messages keep the same text. In `ConvertBlocks`, `writeFailed` still takes the error text from the route when there is one and from the output otherwise.

The test helper that turns an engine result into the converted tuple has to change. It reads `ok()` and `error().message` and gives an empty message on success. The tests should check that the user-visible strings are byte-for-byte unchanged. That means the unavailable-id text, the same-file text, the MLS "Error!!! Input file is not MLS font" and cut-short-header messages, and the "cannot read"/"cannot write" prefixes. They should also confirm that a bad MLS input leaves an existing output file untouched, and that the Unicode error case still writes nothing.